The engine code (exercise, dispatcher, engine driver, draw helpers) depends on a general-purpose session struct that lives in the core layer. It also pulls path and drawing helpers from layers where they do not belong. The engine's game state should be owned by the engine layer and the includes should follow the layering, so core no longer carries engine-specific state.

Today `exercici`, `motor`, `despatxador` and the sortejar helpers such as `caselles_numerar`, `casella_sortejar` and `element_sortejar` all take a `sessio&` from "core/sessio.h". They read fields like `tipus_exercici`, `carpeta_programa`, `caselles_estat`, `n_botons` and `resposta`. This couples core to engine details. The exercise file also includes "engine/dibuixar.h" and "stage/rutes.h", which sit in the wrong layers. Board drawing belongs under board, path helpers under content, and judging under engine rather than content.

I'm switching every signature, member reference and forward declaration from `sessio` to the engine-owned `estat_joc` from "engine/estat_joc.h". Method bodies stay the same, since the fields keep their names. A typedef alias would be less churn, but it would keep the core header alive and hide the dependency, so I rename outright. Every other user of "core/sessio.h" still needs a look so the old header can go. I also move the includes for dibuixar, rutes and jutjar to their new homes. The build is the main test. Existing behaviour tests for sortejar and the dispatcher should pass unchanged.